The name of the modified image file is spelled out in the UI code, separately from wherever else the program refers to that file. If the two spellings drift apart, the preview after replacing a picture reads the wrong file. There should be one shared name everywhere.

The UI code keeps its own constant, kOutputImageName, set to "已修改.BIN". It uses it in two places. OnOpenPictureClicked calls ReplaceBootPicture and then reads that file back to build the preview. OnSaveImageClicked writes LoadedImage to the same name. The comment says the picture shown comes "from the file as written and read back". That only holds if ReplaceBootPicture writes to exactly the name the UI reads. Today the name is probably duplicated in the code that does the writing, so a rename in one place would quietly break the preview or leave stale files. I am dropping the local constant and using kModifiedImageName, a shared name that writer and reader both see. A second local copy kept in step by hand would not fix the drift.

I still need to check where kModifiedImageName is declared, that it reaches this file, and that its value matches what ReplaceBootPicture writes. A test should replace a picture and confirm the preview decodes from the file ReplaceBootPicture produced. It should also confirm that saving writes to that same name.